A query on a keyed table through a secondary index has the index name every matching record by its hinted block and its key. Today each match carries its own small heap-allocated key buffer. The caller then moves those entries into one combined list. With many matching values this costs an allocation per record plus extra copying. I want the lookup to collect matches cheaply, with the same visiting behaviour as before.

Right now `HintedRecord` holds a block number and its own `std::vector<std::uint8_t>` key the size of a whole record. `SecondaryIndex::findHinted` returns a fresh vector of them for each value. The query code moves each result into `hinted` through `std::back_inserter`. `visitHinted` takes the vector by value and sorts the records by the chain order of their hinted blocks. It then binary-searches each record's block, or falls back to `findRaw` when the hint is stale. All the keys have the same length, the table's record size, so I store them flat: one `blocks` vector and one `keys` byte vector holding `recordSize`-sized slices. `findHinted` appends to a caller-owned struct instead of returning a new one. If the struct is empty it sets `recordSize`, and if the size disagrees it throws `invalid_argument`.

Since the keys can't be cheaply swapped during a sort, `visitHinted` takes the struct by const reference and sorts an index permutation instead. The lookup logic stays the same. The caller's limit check uses `hinted.size()`, which must count blocks. A test should give hints that name the right block, another chain block, or no block such as 9999, in reverse chain order, plus one record named twice. It checks that each record is visited once, in chain order, with its own bytes.